Refreshing a month in the grid is slow because every cell set does the same cut-text bookkeeping, even in columns that never shorten names. A month sets thousands of cells. It should refresh quicker, and cells, cut names and their tooltips should behave exactly as before.

Today `setCell` compares `wholeText(cell)` with the shown text for every cell. That helper probably reads `WholeTextRole` from the item's data before falling back to the text. When the text differs, it checks that role again to clear it and the tooltip. It then looks `col` up in `columnFits_` with `contains`. Only a column whose fit has `cuts` set can hold a cut cell, so in every other column that role work is wasted. I will find the column's fit once and read `cuts` from it. Uncut columns then compare `cell->text()` directly and skip the role check. The same lookup also decides whether `fitCell` runs. I prefer this to caching whole texts elsewhere because the fit entry already carries the answer.

One edge case needs a look: whether `cuts` can turn false while cells in that column still carry `WholeTextRole`. If it can, those cells would keep a stale whole text. A test should check three things. In a cutting column, setting the same whole text again leaves the cut text and its tooltip alone. Changing that text clears the role and the tooltip. In a plain column, a new text is set and fitted.